The batch executor repeats the same logic in several places: the fmtonly check, firing triggers, @@identity, @@rowcount and the row count for inserts, updates and deletes; cursor teardown; and the return-status-then-success reply of system procedures. I want each done in one place, so the copies cannot drift apart, without changing behaviour.

RunInsert, RunUpdate and RunDelete each check Conn.Opts.fmtonly, call ChangeAndFire, set Conn.LastRowCount and call Succeed. Insert also sets Conn.LastIdentity when the table has an identity column and rows were changed. I will move this into one RunChange method that takes the table, the trigger event, the bound query, the line, the database and an optional list of set columns. The identity step then runs only for catalog::teInsert. Update still builds its setColumns from s.sets before the call. The fmtonly check now comes after that, which has no visible effect.

The finalize-and-reset sequence at the end of rows appears in both FinishRows and the error path of Fetch, so I will factor it into CloseCursor. The status-then-success code in RunBind and RunSystemProcedure becomes SucceedAsProcedure. Tests should cover @@identity after insert, @@rowcount after update and delete, fmtonly returning -1, and the Status event appearing only at top level.